When a read is given up because the instrument's copy key keeps it busy, that outcome outlives the operation. Work the timer starts later, or user operations, can still see it. What the copy key did to one operation, and whether that operation ran unattended, should end when the operation ends, whether or not the operation guard was held.

Right now LinkBusyScope only counts linkBusy up and down. Outside the operation guard, nothing marks the end of an operation for the per-operation copy-key record (firstMoveMs, gaveUp, requestTakenAsData) or for the unattended flag. So a gaveUp left by one operation would stop the next one from sending anything. It would also make exchangesGotThrough report failure, and autostore would note skipped files that were never affected. OperationGuard resets this state in its destructor. But some link work runs with only a LinkBusyScope held and no guard. In that case the outermost scope is the only thing that knows the operation has ended.

So the destructor forgets the operation once linkBusy falls to zero, and only when uiBusy is clear. Inner scopes must not wipe state partway through, and under a guard the guard's own destructor does the forgetting. A test should check three things. A gaveUp set inside nested scopes survives the inner exits and is cleared at the outer one. Scopes under a held guard leave the record until the guard ends. unattended is reset too.